The application's fixed-size dialog windows have no minimize button, so users cannot minimize them. They should gain a minimize button while still lacking a maximize button. They should also appear centred on the screen with their window frame included, not only their client area.

The shared window-flags constant DialogRahmen in FormUnit combines Qt::Window, the fixed-size dialog hint, CustomizeWindowHint, title, system menu and close button. Because CustomizeWindowHint is set, only the buttons that are listed appear, and the minimize hint is not among them. The fix is to add Qt::WindowMinimizeButtonHint to that one constant. Every dialog built from it then picks the button up, which is better than setting the flag on each window. The maximize hint stays out, because the windows are fixed size. While I am there I reorder the include of FormAktionen.h so it sits in alphabetical order.

The test currently asserts that the minimize hint is absent, so it has to flip to assert that the hint is present. It still checks for the close hint and the absence of maximize. The centring check compares geometry().center(), which is the client area, with the available geometry of the screen. What should really be centred is the whole window, so it should use frameGeometry(). That assumes the placement code centres the frame, which I still need to confirm in AufBildschirmPlatzieren. The tolerance stays at 4 pixels on each axis to allow for small shifts the platform makes.